The chart's cursor readout and the data table always show values with a "." decimal point, even for users whose locale uses a comma. On-screen numbers should follow the user's locale, while files the program writes for itself keep ".".

Right now ShowReadout builds each series' text with FormatFloat0_0, which always emits ".". When the cursor falls outside the data, it passes the literal "0.0" to SetCursorReadout. The data list model formats its temperature, humidity, pressure, dew point and Fahrenheit cells the same way. FormatFloat0_0 does its own half-away-from-zero rounding on 15 significant digits, and I want to keep that exact. So I won't switch to QLocale::toString. Instead I'll add a display wrapper that formats as before and then replaces the "." with QLocale().decimalPoint() when that differs. FormatFloat0_0 itself stays as it is because saved files rely on it.

The empty-readout case has to use the wrapper too, otherwise "0.0" would clash with the localized values next to it. A test should set the default locale to one with a comma separator and check that the readout and the table cells use it. It should also check that negative values and zero keep their current rounding and sign handling.